Across the panel tests, every place that sets up a panel's frame repeats the same four setter calls: outer bevel, inner bevel, bevel width and border width. Several test files also declare their own copies of a small struct holding those four values. The duplication makes tests noisy and lets the copies drift apart. I want one shared way, available to all the panel tests, to describe a frame and to apply it to any panel in a single step. Test tables should read as one frame value per case.

Right now the frame-table test sets the four properties one call at a time. RenderFramed takes a file-local Frame struct and again calls SetBevelOuter, SetBevelInner, SetBevelWidth and SetBorderWidth in turn. The stock-panel test in another file declares an identical Frame struct inside its test body and repeats the four calls in its paint lambda. The paint-path looks table keeps Outer, Inner, BevelWidth and BorderWidth as four loose fields. None of this is wrong, but it is the same knowledge written out several times.

The shared test header already holds what the panel tests have in common, so that is the natural home for a frame struct and a helper that applies it. The helper should take a TCustomPanel reference rather than TMurvane, because the stock-panel test uses TStockPanel and needs it too. That means the header must include ExtCtrls.h. The field order stays Outer, Inner, BevelWidth, BorderWidth, so the existing brace initialisers in the wide-frame cases keep their meaning unchanged. The SCOPED_TRACE message can still read c.Wide.BevelWidth by name. The four setters stay in the same order, so any test that depends on the order they are applied in behaves as before.

In this file, the local Frame struct goes away. The ring cases and RenderFramed switch to the shared struct and helper, and the wide-frame table is retyped to match. The other files follow the same pattern, and the looks table nests the four values into one Frame member. This is a test-only refactor, so no new assertions are needed. The point is that every existing test still builds and still passes exactly as before.